If a GIF conversion run finishes and the user presses Start again right away, the destructor's wait for running workers can be wrong. The old worker may still be exiting when the new one starts. The app object must never be destroyed while any worker still touches it.

Today `_run_active` is a single atomic bool. `start()` sets it true before launching the detached `_run_convert` thread. The worker clears it as its last touch of the object, right after posting `_on_finish` to the dispatcher. The destructor closes the dispatcher and sleeps until the flag reads false. The race comes from the order at the end of the worker. `_on_finish` can run on the UI thread before the worker clears the flag, so a new Start can set the flag to true while the old worker is still finishing. When the old worker then stores false, the destructor stops waiting even though the new worker is still running against the object.

I am turning the flag into an `std::atomic<int>` count. Start increments it, the worker decrements it at the end, and the `system_error` path decrements it again when the thread cannot be created. The destructor waits while the count is above 0. The header comment needs to say why this is a counter and not a flag. A test should start a second run just as the first one finishes. It should check that the destructor still blocks until both workers have ended.